The export's page-by-page reading sits inside DerazDatabase as a nested class. That class mixes three jobs: the paging logic, the sending of batches ahead on the connection, and the value read of a single page. This makes it hard to reuse or test apart from the database object. The export's reader should be its own standalone piece that works from a connection and a database number. It must keep the same one-round-trip behaviour per page and keep failing a page when a key's type changes between its two reads.

Today DerazDatabase::PagesInTurn holds a private Flight. Flight owns the typed page, a ValuesRead built from it and the next keys, and a TransactionsAhead that sends the batch. Flight also records the client's batchAheadNumber and caches the receive outcome, so a connection closed meanwhile reports an error naming the server. All of it is reached through a shared_ptr<DerazDatabase>. I want to move the paging itself out to a separate reader (DerazPagesInTurn). It takes the connection and db->number(), so the tests construct it that way. The only piece I leave next to the page-read code is the value read of one page. I expose it as a small class, DerazPageValuesRead, which wraps the typed page and the ValuesRead behind a pimpl. It stays non-copyable because its transactions must not move while the batch runs.

The class offers its transaction span for the sender and the outcome once the batch ran. It gives the page by reference, and takeNext for the following page's typed records, which are there only when their types were read. Sending ahead, the batch-number check and caching the receive error become the new reader's job. So the Flight logic has to move there intact. The connection test should still check that errors name the server once. The database test should still check that page 1's values and page 2's types go out before page 0 is answered.